Opening the settings panel from the status item still does too much in one turn of the main loop. The first tab strip to be built sorts every stored exception, and a thousand of them take milliseconds. Input stalls during that sort. The panel's opening should get the sort done ahead of time, in a turn of its own. Strips built later, on another turn, should find the order ready and not sort again, unless the store has changed since.

Right now `fillStrip` sorts inline. It looks at `sharedStripKeys()`, and when its signature differs from `signature_` it runs `sortedAppKeys`, drops empty keys, stores the result and copies it into `keys_`. So the first strip made after `releaseSharedOrder()` pays for the whole sort, in whatever turn it happens to be built. The opening sequence wants to pay that cost in a step of its own, before the deferred tab view is built. I'll move the cached sort into a private static `sharedOrder(apps, signature)` that returns the shared keys. `fillStrip` then just assigns from it. A public static `prepareSharedOrder()` reads `settings::sharedApps()`, computes `stripSignature` and calls the same helper. Keeping one helper avoids two copies of the caching rule drifting apart. Because the signature check stays the same, calling prepare twice costs nothing the second time.

The edge case is the store changing between prepare and strip creation. The strip computes its own signature in `rebuild`, sees the mismatch and sorts again, so a stale order is never used. The test should cover three things. After release, a prepare followed by a strip gives the expected order. A second prepare is harmless. A later change to an entry's URL, made after prepare, still leads the next strip to sort what the store holds now. The header needs both declarations.